When a user's requests name reply servers that never read their queues, and --reply-wait is long, the daemon holds each undeliverable reply while it waits for room. A hostile user can do this for hundreds of servers at once and can also keep another user's reply queue full, which may stall the daemon for everyone. The number of reply servers waited on should be bounded, and another user's directory walk should still return exact results promptly.

Today each reply that cannot be delivered probably waits on its own for its server's queue to have room, for up to the reply-wait time. With --reply-wait=600000 and 400 deaf servers, those waits can tie up whatever serves other users. The new client-socket accessor is meant to fix that: one thread can poll POLLOUT on many client sockets at once. The number of servers it waits on should have a cap, and the daemon should log "wait for 128 reply servers already" when the cap is reached.

I'm adding this as one more case in the hostile-user attack table. Running as kHostile, the test creates 400 endpoints and fills each one. Each endpoint is deliberately leaked so it lives as long as the child. For each one it sends a GET_FIRST_ENTRY request whose reply address is "utcp:" plus that endpoint's name. A detached thread then keeps flooding DIR_CS_victim with junk the size of COMM_DIR_IPC_ENVELOPE_HEAD, sleeping 1 ms whenever a send fails. That way the victim's reply queue is kept full too, not just the deaf servers.

The test pins down two things. First, the victim's exact_walk, run as kVictim with a 60-second limit, must come back "exact". Second, the log must contain the cap message, so the test reports "exact bounded". I print the walk time for diagnosis rather than asserting on it. Filling a queue until no more gets in is now an Endpoint fill() helper, so the daemon test that filled its STUCK servers by hand should use it as well.